When a user types remarks for an absence record that another workstation has locked, DAJ_UWAGI throws the text away and says nothing. The user believes the remarks were saved. They should be told that the record is busy, so they know their typing did not land.

Right now DAJ_UWAGI stores the edited remarks only when _REC_LOCK succeeds and the text has changed. When the lock fails, nothing happens at all. Someone on another station holding the record means the remarks are dropped silently. Leaving the write unstored is still correct, because we must not write an unlocked record. What is missing is the feedback. I'll split the condition: with the lock, keep the existing setField when the text differs. Without it, show kRecordBusy through KOM3 only if the text actually changed. Unchanged text, including what Esc gives back, stays quiet, since nothing was lost. That needs form_edit.h included wherever kRecordBusy is used.

The existing test in RegisterBrowse already locks the record from another area, types 'x' and checks that UWAGI stays empty. I'll include form_edit.h there too and also assert that kRecordBusy was shown, so losing the text silently can't come back.